There is no direct way to turn wide (UTF-16) text into UTF-8. Anything shown from a wide string today has to go through the code page, which loses characters it cannot hold. We need a conversion that keeps every character, survives embedded zeros, and never fails on a lone surrogate.

Today the code page module converts between ANSI, wide and UTF-8 only through the active code page. Utf8ToAnsi, for example, goes via Utf8ToWide and then WideToAnsi, and can report Lost. Nothing goes straight from UTF-16 to UTF-8. So a wide string the code page cannot hold has no faithful route to the command line or the window. I'll add WideToUtf8, declared beside AnsiToUtf8 and Utf8ToAnsi. It walks the text with U16_NEXT over an explicit length, so a U+0000 inside the string passes through. Any unpaired surrogate that comes back becomes U+FFFD, and each code point is encoded with U8_APPEND_UNSAFE into a four-byte buffer. Going through a code page converter would defeat the purpose. Substituting U+FFFD means the function never throws and never emits invalid UTF-8.

The test should pin down several cases. Empty input gives empty output. Two-byte characters are encoded correctly. A surrogate pair becomes one four-byte sequence. An embedded zero is kept. A lone high surrogate and a lone low surrogate each become EF BF BD, with the neighbouring characters left intact.